Opening a song with an output rate of 0 or an amplification above 1024 is accepted today. The first gives a divide-by-zero at the first tick. The second overflows the mixer's signed products. Both should be refused up front with their own result codes, and the song data should be released. The command-line tools should print clear messages for each case.

Open results are bare integers today. In convertInstruments a failed sysAllocBlock returns 4 and success returns 0. The loader keeps its own kOutOfMemory and kNotASong constants set to 4 and 5. The callers that turn results into text switch on literal 4 and 5. Adding two new refusals on top of those magic numbers would spread them further. So I am gathering the results under OpenResult in music/player.h, and this file includes that header and returns OpenResult::kOutOfMemory and OpenResult::kOpened in place of 4 and 0. The loader can pull the shared names in through using-declarations instead of keeping its own copies.

The rate and amplification checks belong at the top of openSong, returning through finish. That way the song data is given back the same way as for every other result. The check is amplification > kMaxAmplification, so 1024 itself still opens. Rate 0 is refused before the amplification is looked at.

openFault and renderSong need cases for the new codes. A table-driven test should cover:
- rate 0 with any amplification
- 1025 and 0xFFFFFFFF
- 1024 and 0 still opening

For each refused case it should check that no blocks stay live and that playerFlags reads kNoSong.